The screenshot tour of the app misses three states that users now run into. The first is the message shown when "打开输出目录" is pressed and there is no program to open folders. The second is the guide refusing to leave its first page because no output folder has been given. The third is the hardening page after a task is deleted. Reviewers and translators work from these screenshots. Without them, this wording and these layouts never get checked in the window's language, so the tour should capture all three.

The screenshot program walks each view through its states and calls shoot at each stop. The tools page is shot after a channel file is imported. The guide is shot once per page in a loop. The main window is shot maximised and then restored before it moves on to the login view. None of these stops reaches the new fallback paths. The tests describe them: a message box named openFolderMessage that says where the outputs are and copies the path to the clipboard, and a guide first page that stays put with "请选择加固包输出目录" when the folder field is empty.

For the folder message I point PATH at an empty temporary directory around the single open call, the same idea as the tests' NoLauncher. I restore PATH straight afterwards so the later shots and Qt's own dialogs behave normally. NoLauncher also unsets BROWSER, but only a folder is opened here, so emptying PATH is probably enough. Whether this program can use that test helper at all still needs a look. I look up the box by its object name and shoot only if it exists, so a machine that somehow still opens the folder skips the image instead of crashing. Then I close the box so it does not linger over the next steps.

For the guide I go back to page 0, clear outputDirEdit, call onNextStep and shoot. This captures the refusal on its own page. For hardening I call onDelete on reinforceView after showNormal, and before the login-state change, so the shot shows the restored window. I still need to check whether onDelete asks for confirmation first, because a modal box there would block the run. The exact message texts are pinned by the unit tests, not by this program.